The threshold above which the file buffer is rounded up to whole huge pages has a generic name. It reads like a project-wide memory setting, but it governs only the buffer that holds a file's bytes. Give it a name that says it belongs to that buffer, with no change in behaviour.

Today `kWholeHugeFrom` sits beside `kChunk` and `kPieceBytes` in the anonymous namespace. It is passed as the last argument to `memory::Unmap` in `FileBytes::Clear`, and to `memory::MappedSize` and `memory::MapPages` in `FileBytes::Reserve`. Its comment already says it is about the buffer, but the name alone suggests a general huge-page rule. A reader looking at the calls into `memory::` could easily take it for something that module defines, or mix it up with similar thresholds kept elsewhere. I'll rename it to `kBufferWholeHugeFrom`. The value stays 16 MiB shifted as now, and the comment stays.

The key point is consistency. The same constant has to reach `MappedSize`, `MapPages` and `Unmap`, so that the size unmapped matches the size mapped. All three uses must change together, and I'll leave none on the old name. The constant is file-local, so nothing outside this file should refer to it, though a quick search is cheap. No new test is needed. The existing tests for `Reserve`, `Truncate` and `Clear` should pass unchanged, which shows the behaviour stays the same.